The JPEG decode benchmark puts the wrong number first. Its headline ratio decodes the 24-megapixel photo into one bitmap that is reused over and over, and it reports the fresh-bitmap case only "for information". Opening a picture, though, always decodes into new memory, and the cost of those fresh pages is exactly what a user pays. The benchmark should lead with the fresh-bitmap decode against djpeg. It should report steadier figures over several rounds, say plainly what djpeg is being run as, and say whether transparent huge pages were available, because that changes the fresh-memory cost.

Today `ours` takes a `fresh` flag. With it set, every decode goes into a new `brek::Pixels`. Without it, the decode reuses `kept`. The file's comment presents the reused bitmap as the normal case, like a viewer that keeps its buffer. The fresh case is described as counting the kernel's zeroing of new pages, for information only. `main` prints three ratios: full decode, then eighth-scale decode, then fresh-bitmap decode last. Each benchmark runs once, with `MinTime(2)` and real time. That makes every ratio rest on a single measurement.

The problem is that the headline measures something opening a picture never does. A full 24-megapixel decode needs 96 MB of fresh memory. Whether handing out those pages costs as much as the decode itself is the thing the aim of at most 1.1 should guard. So the fresh-bitmap ratio becomes the headline, labelled "headline, aim <= 1.1". It is printed first and its benchmark is registered first. The reused-buffer and eighth-scale ratios stay as secondary lines with the same aim. I keep the function shape of `ours(state, factor, fresh)` as it is and only rewrite its comment so that fresh is the primary meaning.

For stability I switch every benchmark to five repetitions with `ReportAggregatesOnly(true)` and a shorter `MinTime(0.5)`. The total run time stays reasonable, and the ratio is taken from medians. I am assuming that `Ratio_reporter::print_ratio` picks up the median aggregate when only aggregates are reported. Its handling of the `_median` names and the new third label argument needs checking in the reporter. The same flags repeat on five registrations, so a local `ROUNDS` macro, undefined right after use, keeps them in one place. The header-scan benchmarks are moving to the same repetition scheme, which the print benchmarks already use, and that keeps the suite consistent.

The reference needs stating, because the comparison is not symmetric. djpeg runs with `-dct int -scale 1/N` on one thread and writes to /dev/null. Our decoder reads large baseline files on two threads. I print that through a static `print_reference` on the reporter, which the other benchmarks now also use for their references.

Huge pages matter directly to the fresh-memory cost. With transparent huge pages, 96 MB is far fewer faults than with 4 KiB pages. So I print whether `brek::Pixel_memory::huge_pages_offered()` reports them, and that means including `drawing/pixel_memory.h`. Without this line, a bad headline on a machine that lacks huge pages would be hard to read correctly. I should confirm that the function exists with that name and is cheap to call after the runs.

As for checking, the output should show the fresh-bitmap ratio first with its headline label. There should be exactly three ratio lines, each computed from median rows rather than from a missing single-run row. The reference and huge-page lines should appear before the ratios. Cleanup of the temporary file and directory stays as it is.